The texture view in the Qt build has no real pointer navigation. Only left clicks and moves reach the app, and they arrive as whole pixels. The wheel and middle button do nothing, and scaled screens lose precision. I want panning, zooming and button-aware dragging to work properly, at the screen's true scale.

Today the header declares one routePointer entry point taking a Move, Press or Release value and integer coordinates. The GlView rounds event->position() to a QPoint and forwards only left-button presses and releases. The view passes on no held buttons, no Control modifier, no middle button and no wheel at all. I am replacing it with three entry points. routePointerMove takes double coordinates and a PointerState with left, middle and Ctrl flags. routePointerButton takes a press flag and a PointerButton. routeWheel takes a step count, where one notch of 120 eighths of a degree is one step, and finer wheels give fractions. Separate calls keep each lambda in deliver simple, and the enum switch goes away.

Coordinates stay in logical pixels. Consumers that work in device pixels need the ratio, so I am adding viewPixelRatio() as an override, probably declared on the WindowSystem interface. It returns 1.0 when there is no GL view yet. The right button maps to nothing. The sinks' onPointerMove, onPointerPress and onPointerRelease signatures and the new onWheel need updating in the interface and in Shell. Tests should pin the wheel step scaling, that right clicks are dropped, and that moves and releases outside the view are ignored.